The XML reader's depth limit is accidental. It depends on the parser stack having 10000 entries, with each open element taking six of them. A document nested 1600 deep is read and one nested 1700 deep fails, and the error gives no reason. The other readers in the project accept 10000 levels and refuse the next one with "nesting deeper than 10000 levels". The XML reader should do the same, also when run on a small stack. The error should point at the start tag of the first element that is one level too deep.

Today the XML parser's own stack decides the depth. Six entries per open element in a stack of 10000 puts the cut-off somewhere between 1600 and 1700. The error is a generic parse error, and the current test only checks that it contains "XML: Parse error on the line 1 column". The builder-side visitor, midi_xml_visitor, has its own kMaxDepth of 2000, which the parser never lets it reach. The colexpr, andl and front-end parsers are moving to one shared limit of 10000 levels, probably kept with the parse session. So the XML reader should count open elements itself and refuse the 10001st start tag with the shared reason. The visitor's kMaxDepth should take the same value, so the two layers agree.

Counting open elements is the clean fix. Growing the parser stack would only move the accidental threshold, and any fix must not use more C stack as depth grows, since the test runs inside onSmallStack. The error must keep the convention that every XML error names the column where its token ends. For the refused tag that is the end of its name, just after "<e". For 10001 nested "<e>" on one line, that is column 30002 on line 1, near "<e". A document twice as deep must fail at the same place, because the refusal happens where the limit is first passed. When a newline follows each start tag, the error is on line 10001, column 2.

The test should check that a document exactly 10000 deep is read into a tree of depth 10000. It should also check the three refused cases against the full end of the message, including the trailing blank line. The readError prefix may vary, so the test compares only the suffix.